The register value tests start a full server process for the whole suite and fetch every file over the network. That is slow and adds a moving part that has nothing to do with what these cases check, which is the values, order and refusals of the lines. These tests should build each month's file in the same process, against the same database session, through GetRegistro's check and builder. The refused-file log case should still read from a real server, because that log only exists there.

Right now RegisterValues keeps a static ServerProcess. SetUpTestSuite creates it once the VAL001 product row is inserted, and TearDownTestSuite resets it before dropping the database. Fetch builds a RegistroArgs for the test's year and month, opens a ServerClient on the server's port and returns a ServerClient::File. The cases only look at status and lines through Of, so a real server adds startup cost and another process to manage without testing anything extra.

The groups suite is moving to an in-process helper, BuildInProcess, which takes a session and RegistroArgs and returns a FetchedFile. ServerClient::File is now only an alias of FetchedFile, and RegistroArgs has moved to its own support header. So I can drop the static server, make Fetch call BuildInProcess(*db, a) with the fixture's own session, and have Of take a FetchedFile. Because each test already holds db, I don't need a shared static session the way RegisterGroups does. TearDownTestSuite just drops the database. The file comment should say the files are built in process and only the refused-file log comes from a real server.

The include of server_process.h and server_client.h has to stay, because the log case still starts a ServerProcess. I need to check how that case gets its server now that the suite no longer holds one. It probably starts its own inside the test. I also need to confirm that the in-process builder sees rows written through db, which holds if it reads from the same session. The existing assertions on lines and status should pass unchanged. That is what shows the in-process path gives the same file the server did.